On PostgreSQL, reading one day's history or validating one round gets slower as the shared database grows. The planner works on the default random page cost, which is tuned for spinning disks, so it hashes every checkpoint of every installation to join a few reads. Client sessions should use the solid-state figure unless the server's administrator has set a cost of their own.

Today, opening a connection runs the SQLite function registration for SQLite and nothing for PostgreSQL. So every PostgreSQL session plans with whatever random_page_cost the server hands it, and out of the box that is the spinning-disk default. That default makes a full hash of the checkpoint table look cheaper than index lookups, so one day's reads cost work in proportion to the whole shared database. I will set the cost to 1.1 per session, once, right after open in Connection::open. I will not use ALTER DATABASE from the client: it is persistent, needs privileges and would clobber the administrator. A blind SET would also override a value the administrator chose. Instead I will run set_config from pg_settings, filtered on source = 'default', so the change applies only when nobody configured the setting. If the query fails, I log a warning through lcDb and keep the connection rather than failing it.

The test needs to pin down three facts. A connection made through the normal path reports 1.1. A raw session on the same server still reports 4, which shows the setting stays session-local. After ALTER DATABASE sets 2, a new connection keeps 2. The test skips when no PostgreSQL test server is available.